The conformance test finds the standard modules' case tables by resolving a path relative to the source file at compile time. That breaks when the build happens elsewhere or reports the source path differently. Parameterized cases also show up in test listings as unreadable bytes instead of by name.

Right now kModulesRoot comes from std::filesystem::path(__FILE__).parent_path() joined with "modules/testdata". Whatever __FILE__ expands to depends on how the compiler is invoked. It can be relative, or remapped, and then the path doesn't point at the modules' testdata at run time. I want the build system to supply that directory as a macro, STARLARK_MODULES_TESTDATA, so the path is absolute and controlled. The build configuration has to define that macro, probably to the source directory's modules/testdata. That needs a look wherever this test target is declared. Without the definition the file won't compile.

Second, Case is a struct with strings and a path. When gtest prints parameter values it falls back to dumping raw bytes, which makes failure messages and listings useless. A friend PrintTo that writes c.rel names each case by its relative file. Since rel may repeat across roots or modes, I'm only relying on it for printing, not for uniqueness.